The viewer decides whether a file it is given is an archive with its own check: it opens the file and compares the first four bytes with "HAPI". That check knows nothing the archive loaders know, so the viewer's idea of "archive" can drift from what mounting actually recognises. I want one answer, taken from the loaders themselves. It should hold whatever the file is named, include archives of a version we cannot read so that mounting can explain why, and say no, promptly, for missing, unreadable, directory or fifo paths.

Today IsHpiArchive opens the file with QFile and returns whether read(4) equals "HAPI". The loaders already make that call through their bids: FindBidder gives a verdict, and bdOtherVersion covers a signature whose version we do not read. Keeping a second byte check in the viewer duplicates the signature. It also ignores any loader registered later. So I am adding IsArchiveFile next to MakeArchiveFileSystem. It builds a throwaway TFileSystem, registers the archive loaders, opens a TSystemFileReader, and accepts any verdict at or above bdOtherVersion. Any std::exception counts as "not an archive". IsHpiArchive then just forwards the encoded file name, and its header comment changes to match.

The edges I care about are these. A built archive renamed to .quv still counts, because the name is never consulted. Setting the version word at offset 4 to 0x00020000 must still count, so that mounting can report the reason. Five bytes, "HAPI" plus a zero, count as a truncated HPI, which matches the existing bid test. Three bytes "HAP" and a zip signature do not. A missing path and the test directory itself must both come back false, not throw. A fifo with no writer must return false at once rather than hang. Whether TSystemFileReader's open already avoids blocking on a fifo still needs a look. If it does not, that reader has to change too.

The new test in the loader tests covers every one of these cases through WriteBytes and SetU32. It creates the fifo under Dir with mkfifo, which is why sys/stat.h gets included. If the fifo check ever blocks, the test hangs, and that makes the regression hard to miss.